When the links dialog opens, a link counts as already fetched only if its file still sits in the target folder or the queue holds its download as complete. If a file was moved away or deleted after it arrived, the dialog checks its link again, and "Отметить все" or Ctrl+A checks it too. The user then downloads the same file twice without meaning to. The dialog should remember past arrivals wherever those files are now and leave such links unchecked. Above the list it should say how many were left unchecked. A user who really wants a second copy should still be able to check that link by hand.

Today TDownloadsListDialog learns about earlier arrivals from two places only: the target folder, and the downloads set's completed entries. Both forget a file once the user moves or deletes it. The code already has platform/HistoryDatabase and a queue/ArrivalHistory, which can answer whether a link's file arrived before. It also matches other spellings of the same link, because the test builds the record's identity with maker.identityOf. So the dialog needs a third source. I pass it in as a const ArrivalHistory& in the constructor, after the wait dialog and before parent, and keep it as a reference member beside downloadsSet and the others. A forward declaration in the header is enough. The caller owns the history, and the dialog only reads it.

I could have looked the history up lazily through some global, but every caller already passes the downloads set and the folder by reference, so a reference fits the same pattern. It also lets tests and the bench build their own history in a temp file. That means every construction site has to change: both GUI test fixtures, the bench (which opens an empty history the way the program does at start), and the real caller, which I still need to find and give the program's history.

Two behaviours change beyond the rows' texts. First, "Отметить все", its context-menu action and Ctrl+A now call links->checkAllToFetch() and no longer setAllChecked(true), so they pass over rows whose files arrived before or are missing. A second copy then comes only from a click on that one row. "Снять все" becomes links->uncheckAll(). Second, a new label, arrivedLinks, sits under skippedLinks and above the instruction. It reads "Уже загружены, не отмечены: N." and shows only when some arrived row is left unchecked. So showCheckedCount becomes showCounts and also updates that label from arrivedUncheckedCount(), hiding it at zero. It stays hooked to dataChanged, rowsInserted and modelReset, so the label follows every tick.

The edge cases are a record whose stored path no longer exists, and a link spelled differently from the recorded one (upper-case scheme, explicit port, a percent-escaped letter). There is also the rule that markArrived, run when another folder is chosen, must not give back a tick to a row the history unticked. A row the user ticks by hand must still be queued, and its target should be the plain file name in the current folder, since the old file is elsewhere. The header comment and the setLinks comment need rewording to say all this.

The tests should pin down several things. The row's text gets the date appended ("— уже загружен 12.03.2025"), and the row starts unchecked. The arrivedLinks line is visible with count 1 and sits above the list. Ctrl+A and checkAll leave that row unchecked ("Отмечено: 2 из 3"). A hand click ticks it and hides the line. Download then queues all three, with the row's target path folder.file("two.zip"). The LinkListModel test should cover checkAllToFetch and the arrived-unchecked count directly.